Saving a large picture as a .bmp today means first building a complete DIB copy of it in memory and then writing that copy out, which roughly doubles peak memory for big images. I want a bitmap to be saved straight to a 24- or 32-bit .bmp file at a given path, byte for byte the same file as going through the DIB. It should fail cleanly when the file cannot be written. Separately, making a bitmap in a given colour, or wrapping an existing image, should not first allocate and paint a full-size black picture that is immediately thrown away.

Right now `Bitmap::ToDib` walks every row of the RGB32 `QImage` and unpacks each pixel into blue, green, red (plus a zero byte at 32 bits) inside the DIB's scan line. The 24-bit and 32-bit loops are written out twice with nearly the same body. The only way to get a file is `ToDib(bits).WriteFile(path)`, so the whole picture exists twice while it is saved. `CreateBitmap` always fills with opaque black, and callers that want another colour fill a second time. `ImageDc`'s constructor does this, and the window back buffer goes further: it builds a `QImage`, fills it, and hands it to `bitmapFromImage`. That function then calls `CreateBitmap` at the image's full size, only to replace the picture with the converted image a line later.

For the file writer, I'll pull the per-row packing into one helper, `packRow`, parameterised by bit count. `ToDib` and the new writer then lay out rows identically by construction, and the duplicated loop disappears. The new `WriteDibFile` builds the 14-byte file header and the 40-byte info header into a string with `appendInt32`/`appendInt16`. The fields are "BM", the total size, reserved zero, pixel offset 54, header size 40, width, a positive height, one plane, the bit count, no compression, and the image byte count, followed by 16 zero bytes for the remaining fields. It then hands a writer callback to `writeBmpFile`, which probably takes care of opening the file and reporting failure; I still need to look at how it treats a failed stream. Since the height is positive, the DIB is bottom-up, so rows go out from `height - 1` down to 0. A single reusable row buffer of `stride` bytes, zero-initialised, keeps the padding bytes zero, matching what the DIB path produces. I prefer this to adding a streaming mode to `Dib`, because the whole point is never materialising the DIB.

The edge cases are these. A null bitmap fails, and so does any bit count other than 24 or 32, since 8 bits needs a palette built from the whole picture. A picture whose file size would not fit the 32-bit size field fails. The stride is rounded up to a multiple of four, which matters for widths like 5 or 7 at 24 bits. The loop stops as soon as the stream goes bad.

For creation, `CreateBitmap` gets a `fill` COLORREF defaulting to `RGB(0, 0, 0)` and fills with `raster::toPixel(fill & 0xFFFFFF)`, dropping the high byte. The default keeps existing callers black as before. `bitmapFromImage` now creates a 1×1 bitmap and then assigns the converted image. When the image is already RGB32, `convertToFormat` should share rather than copy it. An empty image leaves that one black pixel, which is also what the old `std::max(…, 1)` gave.

Callers change along with it. `ImageDc(width, height, fill)` passes `fill` to `CreateBitmap`, including on the 1×1 fallback, and drops its second fill. `backBufferFilled` creates the buffer directly in its colour and falls back to 1×1 when the size is empty. The header comment on `CreateBitmap` and the declaration of the new writer need updating too.

The test should compare the bytes of the direct file against `ToDib(bits).WriteFile` for widths 5 through 8 at both 24 and 32 bits. It should use a fill colour plus distinct pixels at the top-left and bottom-right corners, so that row order, channel order and padding all show up in the comparison. It should also check that a null bitmap, 8 bits, and a path in a missing folder all return false.